Tests can only observe what the mixer sends to the audio device through a click counter that lives inside one music test file. That is not enough for sound-effect tests. For example, nothing can check that a looping effect, such as the drone's buzz, reaches the device frame for frame and starts again from its first frame when it loops.

I want one shared test helper that records the mixer's actual output samples, whether effects or music are playing. Both the effect tests and the music tests should be able to use it, so they assert on what is really heard and not only on what was asked to play.

Right now the music tests install `OyenteDeMezcla` on the mixer's post-mix hook. It walks the left sample of each stereo frame and counts rising edges past 10000 into an atomic counter. A flag that only the mixer's thread touches tracks whether the signal is already high. That answers "how many clicks" and nothing else. A check like "the 0.3-s buzz, 13,230 frames, plays through and then repeats from frame zero at full volume" needs the raw interleaved samples. So I am moving the hook listener into the shared sound-test header, next to `RegistroSonidos`, and making it record samples rather than count edges. The music test then includes that header and presumably drops its own class.

The new listener takes a frame count up front and allocates `2 * frames` int16 slots in its constructor, so the mixer's thread never allocates. It copies each block in from wherever the previous one stopped. It clamps to the space left, taking `bytes / 2` samples per block, and publishes the fill level with a release store. The test thread reads that level with acquire and may read the vector only once it is full. After that point the callback copies zero samples, so it does not race the reader.

The mixer has a single post-mix slot, so the object holds the hook for as long as it lives and clears it in its destructor. It cannot be copied, because the callback keeps `this`. Waiting polls every 5 ms against a one-minute deadline from `SDL_GetTicks64`. Mixing runs in real time, so only a stalled mixer hits that limit, and the wait returns false instead of hanging.

The buzz test should halt every channel and the music, record three buzz lengths, and locate the buzz's first frames in the output. It should then compare two full periods sample for sample.